A thunder shot pattern takes its row count straight from the shot definition. A file can carry any 16-bit value there, far beyond the 1 to 50 rows the authoring tool allows, and that makes one volley endless. The count should stop at the tool's maximum of 50.

PatternThunder reads rows directly from def.m_PatternParams[1] and uses it to lay out the volley. The tool that makes these files only offers 1 to 50 rows, but nothing here enforces that. A file that holds 32767 would make a huge volley, which is probably what "without end" means in practice. The fix is an upper clamp only. Zero and negative values already lead to no shots, since the later code works from rows >= 2 and the lower cases. So a std::min against a named constant of 50 is enough, and it needs <algorithm>. I'm clamping at the point of use instead of at load, because the definition may be read elsewhere and this keeps the behaviour local. A comment should tie the limit to the tool.

The test should target a character and fire thunder with spacing 1. It should check that each row gives two elements: 1 gives 2, and 50 and 51 both give 100, as does 32767. Zero and -32768 give nothing.